When a converted document comes back from LibreOffice, the window freezes while the text boxes in the flat XML are moved into the text and the style sheet is added to the page. A long document stalls the interface, and cancelling cannot stop that work. The output is also read and rewritten by path name, so whatever LibreOffice left at that name, even a link or something that is not a plain file, gets opened. The window should stay responsive, cancel should work at every stage, and the page shown should always be a file the program wrote itself.

Today processFinished finds LibreOffice's output with a QDir entryList over the output folder. It accepts hidden files and sorts by name. It checks the size through QFileInfo, then does all further work on the GUI thread. For the flat stage it reads the .fodt with QFile, runs liftTextBoxes (a small XML tree that moves text boxes before their anchoring paragraph and turns char anchors into paragraph anchors), and writes the result back with QSaveFile. For the HTML stage it runs showWhole and rewrites the page the same way. Every open goes by path, so a link or special file at that name is followed, and a large .fodt blocks the event loop while the tree is built and written.

I want two things. The parsing and rewriting should run on a worker, and everything read from the output folder should go through a handle on that folder. Only regular files should be accepted, and our own file should replace LibreOffice's, not write through it. The XML and style-sheet code is plain data transformation with no converter state, so I am moving it out of this file into a core unit. The header pulls in platform/core/ConverterOutput.h for that. ShowWhole and LiftFlatXml become free functions there, along with FinishPage, OpenRegular, WriteInPlaceOf and an OutputFolder type. written() then asks the folder for a name rather than listing paths. replaceFile keeps its signature but opens the parent folder and writes in place of the file name.

I could simply push the old code into QtConcurrent and keep path-based access. That would fix the freeze but still read whatever sits at the path. Opening the folder once at the flat stage, duplicating its descriptor for the worker, and handing over the already-opened file means the worker touches nothing the converter could later close or reuse. If the folder cannot be opened, or the file is not a regular one, I fail with the reason the helper gives. A zero-size or missing file still gets the existing "LibreOffice не смог преобразовать документ." message.

Cancellation is the delicate part. The worker must not call into a converter that was cancelled or destroyed. A shared Job holds a mutex, an owner pointer and an atomic stop flag. cancel() clears the owner and sets stop under the mutex, then drops its reference. The worker posts readBackFinished only while holding the mutex and only if the owner is still set, and readBackFinished ignores any job that is not the current one, so a late result from an earlier run is dropped. The stop flag is passed into the lifting and finishing so they can end early. I still need to check that the destructor goes through cancel(). isRunning() must also count the pending job, or callers would think the converter idle while a read-back is in flight.

The time limit belongs to LibreOffice, so I save the timer's remaining time, at least one millisecond or the full timeout if it was not active. I stop the timer while the worker runs and restart it with what was left before the HTML run. m_flat now holds only a name; the second run gets it joined to m_outDir. At the end the flat file is removed through the folder and finished() reports the path of the file written here.

The table-frame test now calls bw::convert::ShowWhole. Beyond that, tests should pin down several things. Cancelling during read-back must emit no finished(). isRunning() must stay true until the result lands. A link planted in place of the output must not have its target read or rewritten. Lifting must keep its current behaviour: box text placed before its anchoring paragraph, frames dropped, char anchors turned into paragraph anchors.